The C entry points read PARAM by bare offsets: the seed, FSTOP and the view length 13. They also write the "target met" state as a literal 7. The kernel files index the same array and use the same codes, each with its own literals, so a slip in one place goes unnoticed. I want every entry point to read PARAM positions, the array's length and shared state codes from the same shared definitions the kernel uses. The behaviour must stay exactly as it is.

Right now ol003_ seeds the generator from param[1] on the raw pointer, which its comment calls PARAM(2). o22_ reads FSTOP from param[2] and sets *state to 7 when FSTOP is non-zero, f is at or below it and res is within acc. o19_ wraps param in a ConstRealView of length 13. The kernel reads the same slots through views as c.param[2] and c.param[3]. So the one array is indexed two ways: zero-based on the raw pointer here, and apparently one-based through the views. That mismatch is exactly where a bug could slip in.

The kernel is moving to shared param positions and state codes, so I'll use the same ones here. The question is how to use named one-based positions from a raw pointer. Subtracting one by hand would bring the off-by-one risk back. Instead I'll wrap param in a ConstRealView of the shared count and index that, as o19_ already does. The edge to check is that the new positions for the seed and FSTOP land on the same elements as param[1] and param[2] do now. The count must also still equal the 13 the view used before. The written state must still be 7.

The new kernel-codes and param-positions headers need including. Other entry points, such as o12_ reading PARETOMAX, should get the same treatment. A test should seed through ol003_ and check the first draws match a seed taken from the second element. It should also check that o22_ sets state 7 only when FSTOP is non-zero, f is at or below it and res is within acc.